The maker window has no way to show something the publisher should know about but that need not stop the disc, such as a player script that may not start on viewers' computers. It should show such notes under their input, marked clearly as notes, and still let Make go ahead.

Right now showProblems gathers every Problem's text by input, drops duplicate texts, and puts them under each row. make() then runs checkInputs and refuses to go on if any row's problem label holds text, focusing that field. The maker's check returns warnings next to its problems, and LibraryMaking::check is starting to pass them on with a warning flag on Problem. If they simply flowed through as they do now, any warning would block Make, because make() only looks at whether the label is empty.

So in showProblems I prefix warnings with "Note: " so the publisher can tell them apart. I also keep a set, blocking_, of inputs that have at least one non-warning problem, and make() checks that set instead of the label text. The set is cleared on each showProblems call so that old problems don't linger. An input can show both a note and a real problem, and it still blocks. Tests should check that the note appears under Player and that Make goes ahead when only a note is shown.